Opening a border picture that is a very large or oddly built Windows metafile can take unbounded time and memory, and the user gets no clear reason for the trouble. Such files should be refused up front with a message that names the file and gives its size. A file that is accepted should load in time and memory that grow only in proportion to its size.

Today LoadWmf takes whatever bytes it is handed, and the picture reader calls readAll before it even checks the type. Several parts of the loader cost more than the file's size warrants. addObject scans the whole object table for an empty slot on every create, so a file with many objects costs quadratic time. Every META_LINETO becomes its own Polyline shape carrying its own pen and brush. I am adding a cap of 4 MB, since a border is a few kilobytes, and a check that throws Error naming the file and giving its size. That check goes in the header so the reader can call it after peeking at the first 22 bytes and before reading the whole file. LoadWmf also calls it on its input.

I keep the lowest-free-slot rule that the scan gives, because record indices depend on it. Free slots go into a min-heap. A delete pushes a slot only when that slot is actually occupied, so a double delete cannot queue it twice. Consecutive line records extend one polyline, and the line flag is cleared at every record that is not a line. Tests should cover the slot order after deletes, the size message, and a run of lineto records becoming one shape.